Cells in channels without reference texts should count as numbers whenever the assembly holds a value for them, not only when a raw integer reading is stored. Today the table treats a cell as numeric only if a raw integer is behind it, so values that probably have none, such as computed columns, show up as non-numeric. Numeric sorting and anything else that reads cell numbers should use them. Channels with reference texts should behave as before.

Right now `isNumberCell` and `cellNumber` in `ProtocolTableModel` both start by asking `m_assembly->raw()` for a raw integer and a divisor. If that fails, the cell is not a number, whatever the channel. For plain channels the value is then `numbertext::shownRaw(raw, divisor)`. That ties "is a number" to "has a raw integer". Channels whose values are computed after reading probably have no raw integer, so their cells fall through as non-numeric and sort or compare wrongly. The cause is the order of the checks, not the formatting. So I'll split on `hasRefs` first. Channels without refs ask the assembly for the double directly through `number()`. Channels with refs still need `raw()`, because the ref lookup is keyed on the raw value. Changing what `raw()` returns for computed cells is the other obvious route, but it would force a made-up integer and divisor onto derived doubles.

Edge cases. A negative channel still returns false before anything else. For ref channels, a missing raw value still means not a number. In `isNumberCell`, a ref channel stays numeric only when `refText` is empty. In `cellNumber`, a ref channel gives the ref text parsed as a double when there is one, and otherwise `shownRaw(raw, divisor)`. That matches the current flow. I still need to check that `number()` returns the same value as `shownRaw` for ordinary raw-backed channels, so that sorting existing columns does not change. Tests should pin down three things: a computed cell reports numeric and gives its value, plain and ref channels keep their present results, and sorting by a computed column orders its cells by value.